When the tool writes or reads an entry's files in the work folder and finds a symbolic link there, it follows the link whoever made it. In a folder that other users can write, another user's link can send our output into, or our input out of, any file we can reach. A link should be followed only when this user or root owns it; another user's link should be refused, and the entry skipped with a warning. A file that is swapped for a link between checks must not be followed either.

Today, openForWriting first tries an exclusive create. On EEXIST it calls stat on the path, which follows links, and then opens the same path with openExisting(path, O_WRONLY), which follows links again. So a link anywhere at that name is followed, and nothing looks at who made it. The second look-up on the open descriptor only checks that the result is a regular file. openForReading does the same: openExisting(path, O_RDONLY) follows whatever is there.

I plan to lstat the path first. When the path is not a link, I open it with O_NOFOLLOW, so a regular file swapped for a link after the lstat makes the open fail instead of being followed. When it is a link, I need the owner check and the target to come from the same link. Checking owner with lstat and then calling readlink on the name leaves a window in which another user can replace the link. So I open the link itself with O_PATH | O_NOFOLLOW, fstat that descriptor, require S_ISLNK and an st_uid equal to geteuid() or 0, and read the text with readlinkat on the descriptor with an empty name. A link's text never changes in place, so owner and text belong to one link. If the owner is someone else, I report it as a new Opened::kOthersLink, so the caller can tell it apart from kFailed. Failure to open, to fstat, or to read the link stays kFailed.

Some edge cases. A readlink length of zero, or one that fills the PATH_MAX buffer, is treated as a failure rather than a truncated target. A relative target resolves from the link's own folder, so I prefix the part of the path up to and including the last '/'. If there is no slash, rfind gives npos, npos + 1 is 0, and the prefix is empty, which is right. After the link is accepted I stat the target, keep the existing regular-file check, and open the target without O_NOFOLLOW. The later fstat still rejects anything that is not a regular file. O_PATH with an empty name for readlinkat is Linux behaviour. I need to check how this builds on the other POSIX targets. Windows also needs its own owner rule (Administrators and SYSTEM), and that goes in its own file.

For reading, I add an optional bool* othersLink defaulting to nullptr, so existing callers keep the old behaviour. When it is given, I open with O_NOFOLLOW. On ELOOP I run the same link check, report whether another user's link was refused, and reopen the target only when the link is ours. The flag is cleared up front so callers can trust it.

Outside this file, the header needs the new enum value and documentation. The extract code's clashOf should check both targets for kOthersLink before any other clash and warn with a new message::othersLink, and the readers of openForReading should pass the flag where it matters. Tests should create a symbolic link owned by another user that points at a sentinel file, and confirm the sentinel is untouched and the entry is reported and skipped. Changing a link's owner needs root, so those cases run last. A link of our own should still be followed and written.